Finding the candidate points where two triangles overlap sits on a hot path, and it does more work than it needs to. It judges every side-line turn's reliability one by one, tests all nine side pairs even when most obviously cannot meet, and takes the slower general route to a crossing point even when no vertex lies on any side line. I want it noticeably faster with exactly the same output: the same points, in the same order, for every input. That includes degenerate triangles, vertices on side lines, huge coordinates, and values that are not finite.

Today `turnTable` fills two 3×3 arrays of `Turn`. For each of the eighteen turns it calls `quickTurn` and accumulates `signIsSure`. If any one of them is unsure, it redoes every turn through `turnAbout`. After that, `findCandidates` loops over all nine pairs (i, j). For each pair it builds an `EndTurns` and asks `segmentsMeet`. When the sides do meet and are not nearly parallel, it always goes through `meetingPoint` with those end signs. Each `inside` call then checks three separate `.sign` fields. None of this is wrong, but it is branchy, per-element work for what is really a small table of signs.

I want one certainty test for the whole table. Every difference is at most twice the largest coordinate c, so each product is at most 4c². That bounds the error of a computed cross product by `kTurnErrorBound` times 8c². A value whose magnitude is above 16·`kTurnErrorBound`·c² therefore has its exact sign, and that sign is nonzero. When all eighteen pass, the signs are just the sign bits, and left is the complement of right. When any fails, every sign is computed exactly, which mirrors the old all-or-nothing fallback. Non-finite inputs need care. An infinite c makes the threshold infinite, and a NaN cross product fails the comparison. Either way, such inputs land on the exact path rather than a wrong fast answer. The double `det` values stay in the table, because `inside` needs them for the rounded first-area check. I still need to confirm that `turnAbout` stored the same double value there, so that path behaves as before.

With the signs held as 9-bit left/right masks, the pairs that cannot meet fall out of bit operations. T2's side j is excluded when it has both ends strictly on one side of T1's side i. The reverse test for T1's sides against T2's lines lands at bit 3j+i and is transposed to 3i+j. I need to check that this is exactly what `segmentsMeet` rejected. The loop then visits only the set bits, lowest first. That is the same i-outer, j-inner order as before, and it matters: the `crossed1`/`crossed2`/`crossedAny` bookkeeping and the `Collection` order both depend on it. The parallel case's on-one-line check reads the same two about1 signs that `ends.ga` and `ends.gb` held. Strict containment for all three vertices also reduces to masks.

If no vertex lies on any side line, every end sign is nonzero. Then `meetingPoint` has nothing special to handle, and a plain crossing along the two sides should suffice. I need to confirm that `crossingAlong` gives bit-identical points to `meetingPoint` in that case. The single-point checks can also be gated on `flat1`/`flat2`, since three coincident vertices have zero turn. This holds only if `samePlace` implies exact equality; I still need to verify that.

Two smaller costs go too. `Candidates` default-constructs its whole points array. Wrapping it in a union with an empty constructor leaves the array unwritten until points are found. That is fine because nothing past the count is read. `Collection::add` should then write a whole point through `makePoint` rather than assigning fields into an unconstructed element. I also add unroll pragmas on the fixed small loops so the compiler lays out the bit construction straight-line.

Tests should pin equality with the previous behaviour: identical counts, points and order. The inputs should cover random triangles and values just around the threshold. They should also include vertices exactly on side lines, shared vertices, collinear and flat triangles, and single-point triangles. Both orientations belong in the set, along with very large coordinates, infinities and NaN.